Container images such as EWF, and the parts of a split raw image, can now be opened as drives. A write would still go straight into the image file and corrupt it. Every write path should refuse these images before anything happens, with no undo file left behind and a clear reason given to the operator.

Today WriteWithUndo calls CaptureUndo and then SaveUndo before any sector is written. RestoreUndo loops over the ranges and calls WriteSectors for each one. On a container or split image these sectors do not sit at the file offsets where their bytes live, so any write corrupts the image. WriteSectors will refuse such a drive, but by then WriteWithUndo has already saved an undo file for a write that can never happen. RestoreUndo would also fail on its first range with a vague "writing sector … failed" message. I'll check WriteRefusal(d) at the top of both functions. WriteWithUndo puts the reason in out.error and returns before capturing anything. RestoreUndo sets error and returns false before its loop.

The check in WriteSectors stays as a backstop, and the DriveWriter, clone, wipe and CLI entry points get the same early check. One refusal function keeps the wording the same everywhere. A test should confirm that WriteWithUndo on an EWF or split-part drive returns the refusal text, saves no undo file and writes nothing, and that RestoreUndo returns false with that same text.